On glibc targets other than x86-64, the expf/logf replacements are documented and tested as giving exactly the C library's bits across the compressor's input range. That equality is not guaranteed there. The documentation and the equality test should claim it only on x86-64, keeping the accuracy guarantee everywhere.

The namespace comment says that where the library fuses a product and a sum, our straight-line code rounds twice. It then says, with no platform condition, that the results still match the library for exp of -60 to 30 and log of every positive float. The matching test, EqualsTheCLibraryWhereTheCompressorUsesIt, runs wherever __GLIBC__ is defined. That bit-for-bit claim rests on how the library was compiled on x86-64. On other architectures glibc probably uses fused multiply-add in more places, so its single roundings can differ from our double ones and the last bit can change.

I could use std::fma in our code, but that would slow or break vectorisation on x86 without FMA. It could also change the x86-64 results the renders depend on. So instead I narrow the claim. The comment says "on x86-64" for equality and keeps the 0.502 and 0.82 ulp bounds for everywhere. The equality test also needs __x86_64__. WithinTheLibrarysAccuracyOfTheDoublePrecisionFunctions still runs on every platform, so the accuracy guarantee stays tested everywhere.